Interface texts are looked up by bare numbers scattered through the code. The volume dialog model keeps its own private integer constants for "Set Volume", "Volume", "Level" and "Use this set". The settings model does the same for its captions, and the GUI dialog uses yet another set of names. Nothing checks that these numbers agree, so a typo or a renumbered text silently shows the wrong caption. I want the volume dialog model to refer to interface texts by named identifiers shared across the project. Its labels and undo captions must stay exactly as they are today.

Right now VolumeDialogModel defines TextSetVolume, TextVolume, TextLevel and TextUseThisSet as raw ints in an anonymous namespace. It passes them to m_texts.text(). The step label is built as the "Volume" text, a gap of two spaces below Steps and one space at Steps, the step number, a space, and the "Level" text. The undo captions for setUseThisSet and restoreDefaults come from the other two constants. The trouble is that the same numbers are duplicated elsewhere. The settings model has its own table, the GUI dialog has dialog_texts, and the tests hard-code 334, 338 and so on. Each copy can drift independently.

The codebase is moving to a shared TextId enumeration that InterfaceTexts::text accepts directly. The settings model bridges to integer captions with indexOf/textIdAt where field descriptors still store ints. Here I have no stored ints, so I can call text(TextId::Volume), TextId::VolumeLevel, TextId::UseThisVolumeSet and TextId::SetVolume directly and delete the local constants. Keeping the local ints and just renaming them would preserve the duplication I want gone. The names need care, because "Level" and "Use this set" are generic. So VolumeLevel and UseThisVolumeSet disambiguate them from the VOX compare LevelUnit and others.

The GUI VolumeDialog should switch to the same ids. That means SetVolume for the title, plus VolumeDefault and VolumeOk for the buttons, and it drops its DialogTexts include. The layout test should then compare against TextId values rather than literals. The existing English and Simplified Chinese rows, "Volume  1 Level" and "Volume 10 Level", pin down that the label text and the spacing did not change.